Parametric command blocks such as the repeat, forward and turn commands keep a pointer to their parameter on top of owning it as a child. That makes each block 8 bytes bigger on 64-bit builds, which adds up for big programs. Each block should shrink back without changing behaviour.

Today TParametricCommand stores FParameter, a raw pointer to one of its own children. That duplicates what the child list already knows, and the size check pins TFDCommand, TRepeatCommand and TRTCommand at 56 bytes. The parameter always sits at a known place: slot 2 after the two up/down arrows for a constant value, slot 0 for a random one. A small slot index in the base's tail padding is enough, and Parameter() can look the child up through FItems. That also lets HasFixedParameter drop its dynamic_cast and just check whether the slot is 2. While SetParameter replaces the child, the slot is -1 and Parameter() returns null.

Once the field goes, every direct use of FParameter has to go through Parameter(), including this repeat painter. It already returns early when there is no parameter, and that check still catches the -1 case. The static_assert should now expect 48 bytes for the three command classes. A test should cover painting, measuring, copying and compiling with both fixed and random parameters, and replacing one kind with the other.